While a capture is running, either Record or an automatic take in Signal Record, pressing a cleaning button or Fade In starts processing a track. That track's file may still be being written. These passes should be refused while recording is active, before anything is read or written, and the status line should say why.

Today on_clean only checks app.track_open before it reads the AC frequency box and starts a pass. The CMD_FADE_IN branch stops playback and calls process_track on app.track_name with no check at all. During Signal Record the current track name points at the take that is still being captured. So DeNoiser or Fade In would read a half-written file and could write output files next to it. I'll add one small helper that looks at app.recording, sets IDC_STATUS to "Recording - stop it before cleaning a track" and returns true. I'll call it at the start of the not-track-open path in on_clean and at the top of the Fade In case. That way both entry points say the same thing. Checking before stop_playback and read_ac_freq_box means a refused press changes nothing.

The test should press DeNoiser and Fade In while take 2 is being written. It should check the status text and that the DeNoiser button label is still De&Noiser. It should check that no tracd0.wav or tracd1.wav output appears, and that app.track_name is unchanged. The same test now covers a twelve-song side with no overwrite question.